In the test helpers that hand-build document trees, Scalar, Map and Sequence each repeat the same setup for a node's kind and position. Tidy this so the common setup is written once. Adding further node builders should then be simpler and less likely to get the position wrong.

Right now each of the three test helpers default-constructs a DocumentNode, sets its kind, fills in its own payload, and then sets place to the given line and column. For Scalar that payload is text, for Map it is entries, and for Sequence it is items. That is three copies of the kind-and-place boilerplate. If another kind needs a builder, it is easy to forget to set place, or to swap line and column. I'll pull the shared part into one small helper that takes the kind, line and column and returns the node. Each builder then calls it and sets only its own field. I'm keeping the existing builders' signatures so no test call sites have to change.

A single generic builder with optional payload arguments is the other option, but it would read worse at call sites. Nothing beyond this file should need touching. Behaviour must not change: every node still ends up with the same kind, place and payload as before. The existing reader tests over hand-built trees already pin that down, so they only need to keep passing.